The schema tests each keep their own identical copy of the helper that turns a query's rows into "a|b|c" strings, and one more copy sits inline in a support header. Any fix must be made in several places. I want a single shared helper that every schema test uses.

Today there are three copies of a function called `rows` with the same body. Two live in anonymous namespaces in the schema and schema-events tests. The third is inline in the header beside `schemaDatabaseTemplate`. Each calls `sqlSelect`, returns a single "error: " plus `errorMessage()` entry when that fails, and otherwise joins each row's fields with '|'. A test that includes that header and also defines its own `rows` probably risks an ambiguous call. `rows` is also a very generic name to export from a header. So I will keep one copy under a clearer name in the shared schema test header, drop the other copies, and include SchemaDatabase.h in the events test.

The header gains a QStringList include, since it now returns one itself. I keep the behaviour exactly the same. `hasTable` depends on an empty result coming back as an empty list. The error case must still yield one readable entry, so a failing query shows up in the EXPECT_EQ output. Every caller needs renaming: `versions`, `columnNames`, `layout`, `schemaOf`, `hasTable` and the direct EXPECT_EQ checks. No new test is needed. The existing schema tests, with their dbinfo version lists and column layouts, should pass unchanged, and that pins down that the shared helper behaves like the old copies.